Check boxes on our forms do not behave like desktop check boxes. Today the click area is only the small box and the text next to it, not the whole rectangle the form designer gave the control. A click still toggles the box even when the control is disabled. Text boxes also keep their old contents unselected when they get focus, so users have to clear them by hand. The wanted behaviour: a click anywhere in a check box's rectangle toggles it, a disabled check box ignores clicks, and focusing a text box selects all of its text.

Right now the CheckBox case in DrawControl hands everything to ImGui::Checkbox with the caption converted by AnsiToUtf8(ShownCaption(...)). ImGui sizes that widget from the box plus the label, so its hit area has nothing to do with the `size` and `place` the form layout computed. A click beside a short caption does nothing, and the widget never looks at place.enabled, so a disabled check box still flips item.value and fires ControlEvent::Click. TextBox uses a plain InputText, which puts the cursor in without selecting the existing text. That is not what desktop edit fields do.

I could try to stretch ImGui::Checkbox with style tweaks, but its hit box still comes from its label. So I'll use an InvisibleButton("##check", size) that covers the whole rectangle, and toggle item.value and raise Click only when it is clicked and place.enabled is true. I then draw the control myself through the window draw list: a 13-pixel square centred on the rectangle's vertical middle, filled with FrameBgHovered while hovered and FrameBg otherwise, a Border outline, a three-point polyline tick when item.value is nonzero, and the caption placed to the right and centred using the current font size. Disabled check boxes get no greyed look here; that may need a look later. For TextBox, adding ImGuiInputTextFlags_AutoSelectAll is enough.

Tests should check four things. A click in the far right of a check box's rectangle toggles the value and sends one Click. A disabled check box keeps its value and sends nothing. The tick appears exactly when item.value is nonzero. Focusing a text box selects its whole text, and Change still fires as before.